When the key file that seals the stored proxy password is damaged, for example cut short, the update settings dialog correctly says the password could not be read and asks for it again. But saving then fails every time, naming the key file, so the user can never save settings again until someone repairs the file by hand. A save with the password typed again should replace a key file that is cut short and store the settings with the new password. If a link stands in the key file's place, the save should be refused with a message that tells the user what to remove.

Today the dialog test for a damaged key file resizes the file to 16 bytes and expects a refusal. The user types the password again and changes the list address, then presses OK. The modal result stays mrNone and execUpdateParsDialog returns 1001. A second message says saving into the file failed and names the key file, and the settings file keeps its old bytes. So a truncated key blocks every later save. The only way out is to fix the file on disk, and a user looking at the dialog has no hint how to do that.

The wanted behaviour depends on what sits at the key file's place. A regular file that is too short or empty cannot open the old password, and nothing is lost by replacing it. The user has just typed the password again, so a save should write a fresh key and seal the new password with it. A link is different: following it or overwriting through it could touch a file outside the settings folder. The save should leave it alone and tell the user to delete it and save again. The config-level tests for the updater and the CA settings move the same way. Replacement happens only on save, and reading still never makes a fresh key, so the dialog's first message about the lost password stays as it is.

I could keep a separate test per case, but the two cases share all their setup: writing settings with mode 3, an href, proxy, user and password, then damaging the key, then the same first-round actions in the dialog. So I turn the test into a loop over a small table. Each entry has a name, a damage function and whether the save should succeed. One entry cuts the file to 31 bytes. The other renames the key aside to "<key>.real" and puts a symlink in its place. SCOPED_TRACE carries the case name. Each iteration starts clean: it removes the key with remove_all, then the ".real" file and the ini, and clears messages_ and rounds_. After the loop the ".real" file is removed so nothing leaks into later tests.

In the first round both cases check that the lost-password message came first, that the secret field is empty and the user name is kept. Then they type "typed-again", change the href and click OK. The modal result must be mrOk when saved and mrNone when refused. The dialog's return is the update mode, 3, on success and 1001 on refusal. The first message must still name the key and contain "Введите пароль заново" in both cases.

On success there must be exactly one message. Reading the settings back must give proxyPasswordLost false, the password "typed-again" and the new href. This shows the replaced key actually opens what was just sealed. On refusal there must be two messages, and I pin the second one exactly. It says saving failed because a link or another user's file stands at the key file's place, names the key twice and asks the user to delete it and save again. The test also checks that the key is still a symlink and that the settings file is byte-for-byte unchanged.

This test only covers the dialog side, so the save path in the configuration layer has to change with it. It must replace a damaged regular key file, refuse a link or a file owned by someone else, and report the refusal so the dialog can build that message. The folder case and the case of another user's file are left to the config-level tests.